The test code builds its comparison strings with chains of `" " + a + "=" + b` concatenation. Each chain creates temporary strings before appending them. I want these rewritten as in-place appends, to keep string building consistent with the rest of the code. The resulting strings and test expectations must stay exactly as they are.

In the `KeyframesAreWrittenByTime` test, the loop walks each `<when>` tag in `written`. It pulls out the time and the following `<value>` text and adds " when=value" to `pairs` with `+=` on a `+` chain. That chain builds temporary std::strings, from each `substr` and the chained result, before the result is copied into `pairs`. The keyframe helper that joins effect ids and keyframe when/value pairs into `text` has the same shape. Chaining `append` on the target writes each piece straight into the existing buffer and returns the same string. That fits with how the code is tidied up elsewhere.

The output has to match byte for byte. The pieces go in the same order, a space, the time, "=", and the value, so the expected " 0=c 11=b ..." string still holds. The substr offsets and find calls stay untouched. I keep `std::string::append` rather than reaching for a stringstream, since a stringstream would add more machinery for a few short pieces. The existing expectations are the right check: if they still pass, the behaviour is unchanged.